Several LAN test suites each carry the same hand-written fixture: build one virtual LAN per suite from a topology, check it in every test, and expose it. On top of that, almost every remote-mode test opens by entering the PC's network namespace and asserting that this worked. The copies are starting to drift, and the repeated opening lines hide what each test is about. I want a suite to say only which topology it runs on. Each test should then start out already inside the PC's namespace on a working LAN, so the test bodies hold only the behaviour they check.

Right now RemoteTestLan is a full gtest fixture. SetUpTestSuite makes a std::unique_ptr<test::VirtualLan> from site::topology(), TearDownTestSuite resets it, SetUp asserts lan_->ok() with its error, and lan() hands it out. VirtualInternetTest in the internet tests is the same class with internet_topology() in place of site::topology(). The only part that differs is the topology function. Then each remote test builds a test::PcNamespaceScope from lan() and asserts pc.ok(). None of them does anything before that, so the namespace switch is really part of the fixture's setup.

I'll put a single shared fixture next to VirtualLan and parameterise it on the topology function: test::SharedLanTest<site::topology>. RemoteTestLan becomes an empty subclass of it, and VirtualInternetTest becomes an alias. I take the function as a template argument, not a topology value, because each instantiation needs its own static LAN, built once per suite. The function-pointer parameter gives a distinct type per topology for free, and the build stays lazy in SetUpTestSuite. Per-test setup will also enter the PC namespace, so the PcNamespaceScope lines and their asserts go away. test::NetnsFilesScope still takes lan().pc_namespace() where a test needs the namespace's files, so lan() has to remain available. Putting gtest into the VirtualLan header is the price of hosting the fixture there. Then <memory> is no longer needed in the test files. For the GUI test, which builds its own LAN, I'll use a LAN type that is already at the PC, so it also drops the manual scope.

The edge cases sit in setup order. If the LAN is not ok(), SetUp has to fail before it tries the namespace, as it does today. If entering the namespace fails, that has to fail the test with the scope's error, not carry on in the host namespace where a test could reach real interfaces. The namespace scope must end with the test, so the next test on that thread starts clean. SilentAddressIsNotDetected leaves this suite. I should check that its case, no device at the silent address, is still covered somewhere.

As for tests, the remaining remote tests must pass unchanged in their assertions. ReadPolledAndRewrittenThroughTheRouter is the most telling one, since it stacks NetnsFilesScope on the fixture's namespace. The internet tests on VirtualInternetTest must still pass. PcView::build now takes an expected address count, defaulting to 3, and those tests call it without an argument. A quick check is worth doing too: a fixture on a broken topology should fail in SetUp with the LAN's error.